The tool's own true-peak check reads low on material with energy very close to Nyquist, by up to tenths of a dB, so a file can be reported as holding a -1 dBTP limit when an ideal reconstruction puts it over. The report also leads with libebur128's 4x reading, which reads low on most material. The verdict on a delivered file should match an ideal band-limited reconstruction up to nearly Nyquist, and tests should show it: dense, loud material with real energy at the top of the band must truly hold the limit, and the report must state that reading.

The checker reaches 32 points per sample in five steps. Only the first step sees the full band: a 384-tap Kaiser-windowed sinc with ripple of about 0.0005. That filter keeps content up to roughly 99 % of Nyquist. Anything above its passband is attenuated before the crests are searched, so noise tilted toward Nyquist, a tone at 0.499 of the rate, or a band between 0.99 and 0.9995 of Nyquist reads low. That reading drives the "held" verdict and the reported figure, so the report can claim a limit is held when it is not.

Making the one filter much longer everywhere is the obvious fix, but the checker also serves the search for a ceiling, which reads it again and again, and a far longer first step is slower. So I am keeping the 384-tap path for the search and adding a whole-band mode for the delivered file's verdict, chosen when `reset` is called. The whole-band mode keeps content up to 0.9995 of Nyquist and feeds the same later steps. Peaks become per channel, so the report's per-channel true peaks can come from the same pass. The loudness meter probably needs its own whole-band checker fed alongside the existing meters. The report should then give the tool's own reading and name the method. It should mention libebur128 only when that meter reads higher, since a 4x meter usually reads lower.

In this test file, `checkerPeakDb` takes the band as a third argument and defaults to the fast one, so existing callers keep their meaning. I also need a `noiseBetween` helper. It band-passes white noise in the frequency domain between two fractions of Nyquist and scales it to a given peak. The existing `noiseBelow` only gives a low-pass shape, and I want energy confined to the top of the band.

There is one edge I have to state rather than hide. Content in the last 0.05 % below Nyquist falls in the long filter's own transition and still reads low. So the hardest noise band stops at 0.9995 of Nyquist, and the sine cases stop at 0.4995 of the rate. In the delivery test the added noise runs right up to 1.0 of Nyquist, so a sliver of it lands in that transition. For that test I allow 0.02 dB between the reported and ideal readings, not the 0.015 dB used for the checker on its own. Block boundaries are another edge. The long filter carries history across calls, and the reading must be identical whether samples arrive in blocks of 4096 or 37, so I compare those two for exact equality.

The first new test runs the whole-band checker over the near-Nyquist signals plus the existing band-limited and torture sets. Each must read within 0.015 dB of `idealPeakDb`. I record the fast reading's shortfall next to it, so the difference between the modes stays visible.

The second test is end to end. Two channels of broadband material get a 0.97–1.0 Nyquist noise band at peak 0.12 added, about a tenth of the power. The tool pushes that to -8 LUFS with a -1 dBTP limit, using a 2^17-sample length the reference transform accepts. It must exit cleanly and print "Limit   -1.0 dBTP: held". The written file, read by an ideal reconstruction on every channel, must not exceed -1 dB. The JSON's `truePeak.ownTruePeakDbtp` must match that ideal reading. The album test elsewhere should likewise compare per-channel true peaks with the ideal reconstruction, not libebur128.